Reading a large signed manifest costs two full passes over the text today: one to check its signature and one to read the record. The wanted outcome is a single pass that does both, so a big manifest is read once. Readers also need the scalars as they were written in the text, and the size of long lists should be estimated early.

Today a Token carries only resolved values. A String's text has its escapes undone, and nothing records how the scalar stood in the text, so a consumer that wants to reuse the exact bytes, for example canonical output, has to rebuild them. The Source interface also says nothing about how far through a text reading has come. I give Token a `written` view and an `escaped` flag. Both are empty or false for a value from the value road and for an Array or Object. The text source fills them from the string reader's result. I add `plain_written_key()`, which returns the key with its quotes only when it was written without escapes, and `progress()`, which reports bytes read and total bytes (0 and 0 on the value road). With progress, a reader can size a long list from its first elements. Both get defaults in the base class, so the value source needs no changes.

The text source's skip_rest loop reads through the source itself, so it moves into a free `skip_rest_by_reading` that other reading sources can share. Tests should pin down three things: `plain_written_key()` keeps the quotes and is empty for escaped keys, progress equals the text size after finish, and skipping still handles nested values.